When the store is opened, it creates the SOFTWARE and Classes keys under the local machine but not the CLSID key beneath Classes. Every installed Windows system has that key. Code that looks up or registers class ids expects it and should find it on a fresh store as well.

In ensureOpen, inside the transaction, the code looks up SOFTWARE under kLocalMachineId with findChild and calls insertChild when it returns 0. It does the same for Classes under SOFTWARE. The transaction commits only when both ids are positive. A missing parent propagates as -1, so later steps are skipped and ok fails, and the transaction is rolled back. CLSID is never made, so a fresh store lacks a key that real systems always have.

I will follow the same pattern one level down: look up CLSID under classes when classes is positive, otherwise use -1. If it is missing, insert it, and require classIds > 0 before COMMIT. This keeps creation idempotent when the store is reopened. Whether Store needs a cached id like softwareId and classesId depends on whether callers need it, and that still needs a look. A test should open a new store and check that CLSID exists under Classes. It should then reopen the store and check that no duplicate key appears.